The main window now creates its views and popups, such as settings, user data, the workflow chooser, branch switching and the new and clone repository views, only when they are first used. Looking one up by name currently returns nothing for a part not yet made. Lookup by name should make that part on demand, once, so tests and callers still get a usable object.

Today getQMLObject takes the first root object. It returns that root if its objectName matches, and otherwise does a recursive findChild. A part that the window has not made yet is simply not in the tree, so the lookup gives null. Tests that find popups through findChild or through rootObject then break, because nothing asks the window to make the part. Since the window decides how its parts are made, I want the lookup to ask it. First I search as before. On a miss I find the child named windowContent, read its "item" property, and if that item has a build(QVariant) method I invoke it with the name and return whatever QObject comes back.

The edge cases all return null. That covers a missing windowContent, a null item, an item without build, and a failed invoke. An unknown name should also come back null, provided build returns nothing for it, which I still need to confirm. Calling the lookup a second time has to find the object the first call made rather than build another one. The keyboard and accessibility tests should switch to this lookup. A test should pin down several things: the part is absent at start, it is made with the right objectName, findChild can see it afterwards, repeat calls return the same object, and "noSuchPart" yields null.